A note's playback rate is computed in several places: the note bank's render loops and the voice's playhead snapshots. Each spells out clamping the product of the note's rate factor and the loop rate separately, so the reported head rate and the rendered rate could drift apart. We want one shared definition of a note's rate. The generic `advance` name on the note head should also say what it advances.

Today `NoteHeadBank::render` computes each frame's rate as `clampPlaybackRate(head.rateFactor * rates[k])`, and the steady-run path does the same with `rates[0]`. `Voice::getPlayheadSnapshots` writes `clampPlaybackRate(transportRate * note.rateFactor)`, with the operands in the other order. The results match now, but nothing ties these copies together. A later change to how a note's rate is formed, such as a different clamp or an extra factor, could update one copy and miss another. The UI would then show a rate that differs from what is heard.

I'll put a small static inline on `NoteHeadBank` that takes the rate factor and the frame's loop rate and returns the clamped product. The header needs to include the header that declares the playback-rate clamp. It goes on the bank rather than `NoteHead` because the bank owns the per-frame rates and the voice already refers to the bank. While I'm touching these call sites, I'll rename `NoteHead::advance` to `advanceNotePhase` and update its callers in `playFrame`, `playSteadyRun` and `render`. A test should check that the snapshot rate equals the rendered rate for a note, including when the product has to be clamped.